When the window's own back buffer serves as the drawing area, every clear that includes depth also clears the window's depth buffer, even when nothing ever tests depth. On a software renderer that costs about as much as clearing the colour each frame. Depth should be cleared only once something actually uses it.

Today the wrapper `Clear` finishes pending 2D drawing and then passes the caller's mask straight to glClear. That works for a framebuffer-object area, whose depth buffer stays detached until `NeedDepthBuffer` attaches it and clears it whole. The window's back buffer has no such deferral, so a program that clears colour and depth every frame pays for a depth clear it never needs. Instead of filtering the mask inside `Clear`, I'll route it through a small area-module function, `BuffersToClear`, which knows whether the window is the area and whether depth has been wanted. It drops GL_DEPTH_BUFFER_BIT only in that case.

The cost is that the window's depth buffer then holds stale contents when depth is first wanted. So `NeedDepthBuffer`, and taking on the window when depth is already wanted, must do one full clear. That clear ignores the scissor and forces the depth mask on, like attaching a depth buffer does, and it has to happen with framebuffer 0 bound. Tests should check that a clear leaves window depth untouched before depth is wanted, and that the first depth test afterwards sees a whole, cleared buffer even with a scissor or a false depth mask set.